The page bridge needs tightening in three places.

First, pages can ask the store commands to open any name in the data folder. They should only be able to open the store the interface actually uses, `config.dat`. Any other name should be refused and nothing created.

Second, a command that a capability grants but the bridge never implemented currently answers "not found". It should be refused as not allowed on that window, because the grants should match what the bridge really handles.

Third, channel messages should reach only the document that opened the channel. They should not reach whatever page the window holds later.

Argument errors should keep using the runtime's wording and quoting.

Today the bridge builds the main window's capability from `allowed_plugin_commands()`, a list kept apart from the code that dispatches plug-in commands. `plugin_command` takes a name and a JSON args object and does its own lookup. A key that is granted but unbuilt falls through to "Command plugin:store|has not found". The checking of each argument uses small local helpers: `kind_of`, `mismatch`, `take` and `invalid`. A bytes payload gets a generic "expected a JSON object" rejection. `store|load` probably turns whatever `path` the page sends into a file under the data folder. That is why a page could reach files such as an old `protection.key`.

I want one table of plug-in commands. Each entry holds its key, its arguments with their types in the order they are taken, and its handler. The capability then comes from that table's keys, through a static function on Bridge, so a grant can no longer name something the bridge lacks. `store|has` and `http|fetch` then fail the permission check with "not allowed on window main". I prefer this to adding a "not found" special case in dispatch, because the list of grants and the list of handlers can no longer drift apart.

Argument parsing moves into a shared module, so the opener, store and protection commands all word errors the same way. A bytes payload now fails on the first expected key: "command load expected a value for key path but the IPC call used a bytes payload". The cases the test should pin are these:
- a missing `key` or `value`;
- -1 where a u32 is wanted, which gives "invalid value: integer `-1`";
- a map instead of a number;
- null for `url`;
- a string holding control characters.

The quoting of offending text must escape U+0001, U+007F and U+0085 as `\u{..}` but leave é as it is. That matches how the program's own commands quote.

For stores, I keep a fixed list of names pages may open, currently only `config.dat`, and compare the exact string. The test should feed the near misses and check each is refused with "invalid store name: " plus the name:
- a name with an embedded NUL;
- trailing newline or space;
- a different case;
- a subfolder;
- `..` and `./` prefixes;
- empty and `.`.

After those refusals, a set on rid 1 must still fail as an invalid resource id, which proves nothing was opened. A real load, set and save must then leave exactly `config.dat` and `protection.key` in the folder. The key's bytes must be unchanged and the config must hold `{"k": null}`.

For channels, `PageMessage` gains a document identifier, and the evaluate service takes it alongside the label. `resolve_channel` passes the whole caller, so a `PageChannel` remembers both the window and the document. The platform evaluator then only runs the script while that window still holds that document. In the rig, the fake evaluate records the document, and `post` takes a document argument that defaults to "d0". The channel test checks that every delivery went to label "main" and document "d0".

Besides the header and source, the platform layers that build `PageMessage` and implement evaluate need the new field and parameter. Any other caller of `allowed_plugin_commands` probably needs a look as well.